The Update File writes a saved list line from its own text when the line fits no disc: its track was deleted, or its disc's code changed, after the list was made. Any copy that takes the file in then gets back the track or old code that this copy removed. A line that fits no disc should be left out of the file and named in the "no longer holds" message, like a line whose disc's track now holds another song. This should apply whether the line still carries its record or was read back from a saved list.

In updateFileTracks, a line that fits several discs is named in severalDiscs and skipped. A line with exactly one disc whose track no longer holds it is named in noLongerHeld and skipped. Every other line is written. The fields come from m.record when one disc fits. Otherwise they come from the line itself: storedCode, or shownCode if it has none, then the track, then cut(line, 'S') and cut(line, 'A'). Lines with several discs have already left the loop by that point, so the "otherwise" branch only runs for a line that fits no disc. That is the case where the record is gone.

This is the cause. A line whose track was deleted elsewhere, or whose disc was renamed here, falls into that branch and goes into the file from its own text. The file then spreads a deleted track, or a code that no longer exists, to every copy that reads it. The list's capitals also reach the file, which the header comment already says should never happen for matched lines.

The fix is a separate check for m.discs being empty, placed before the holdsLine check. That line goes into noLongerHeld and is skipped. Once that check exists, the holdsLine condition no longer needs its size test, and fields can always be m.record. I considered keeping the own-text path only for lines read back from a saved list, on the idea that they have no record to trust. But those are exactly the lines that go stale after a rename, so treating both kinds the same is the point. For the disc named in the message I use storedCode when the line has one, else shownCode. That reports the code the line was made from, even after a rename. The struct's comment for noLongerHeld and the long header comment both need rewording: a line is never written from its own text, and a line that fits no disc is left out and named.

For the tests I need to update the existing updateFileTracks expectations. The NEW1 "Fresh Song" line was written before and is now absent from the text. It shows up in noLongerHeld as track 03 of disc NEW1. I will add two lines for "TWELVE FOUR" on track 04, which has no record in the database. The first keeps its own record under the 12-character code ABCDEFGHIJKL while showing the cut code ABCDEFGHIJK. That pins down that the message names the stored code, not the shown one. The second has no record, so its message falls back to ABCDEFGHIJK. The severalDiscs list and the withoutCode count should stay as they are.

I will also add a gtest PrintTo for QString, marked [[maybe_unused]]. Without it, a failing comparison of these long messages prints bytes instead of readable text.

At the UI level I want a clipboard export test that runs both real paths. The first saves a list, deletes a track from the track file as another copy's update would, then runs Update File and checks that the track is missing and named. The second renames a disc through Rename_Disc, reopens the saved list so its lines still show the old code, and checks that those lines are named under the old code and not written. Other places that rely on the own-text fallback probably deserve a look, but the message text itself does not change.